When the desktop build starts with a settings file given on the command line, the game does not use that file's values, such as "locale" and "notifications", as the application's settings. Those values should become the app's settings store, so the chosen language and notification preference actually apply when the game runs.

The headless boot test currently builds the shell straight from headlessOptions and checks only that the boot states walk to the main menu. Nothing checks that a defaults file handed to the shell ends up in GameApp's settings store. That store matters more now. GameApp is moving to a pf::AppSettings that is never null, and Localization reads "locale" from it to pick the language. A defaults file that is ignored at launch would quietly leave the language to the device's preferred languages, or English.

I am extending the existing boot test rather than writing a new one, because only a full launch exercises the real wiring from the options to the app. The test writes a small file to the temp app-data directory with a text value, locale=fr_FR, and a boolean, notifications=true. It sets options.defaultsFile to that file, launches, and reads both back through getAppSettings(). Having one string and one boolean shows that the file's values are typed, not only stored. Checking the chosen language belongs in the localization tests.